When a port is identified, nothing says how long a USB adaptor's driver holds received bytes before passing them on. FTDI's latency timer, often 16 ms, can delay or bunch up replies. The person description and the JSON output should both report it, as a number, when the driver has one.

Today PortIdentity carries the vendor and product IDs, driver, UART type, by-id name and console flag, but not the driver's buffering delay. So DescribeIdentity prints something like "(USB 0403:6001, ftdi_sio, serial A1B2C3)" and leaves out the one setting that explains why a fast adaptor answers late or in bursts. I am adding a string field, latencyTimer, next to driver. It holds the value as the driver shows it and is empty when the driver has no such setting. A string matches the other fields and lets each platform fill it from whatever it reads: on Linux the latency_timer attribute under the tty's device directory, on Windows the LatencyTimer DWORD in the device's hardware key.

The header comment's example line gains ", latency timer 16 ms". The JSON has to parse the text strictly: a whole int, or null when the field is empty or holds anything else, so scripts never get a bogus number. Tests should pin three things: the description shows the timer only when the field is set, "16" becomes 16 in the JSON, and empty or junk text becomes null.